The match degree of two fuzzy sets, the highest value of the smaller of the two membership functions, costs the same as a full merge walk. At every segment pair it solves a crossing, and at every point it looks up the other set's degree, even when that place cannot raise the best value already found. On long point lists this wastes time. The wanted outcome is a match degree that skips that work but returns exactly the same bits as before, on every shape of input.

Today `MergeWalk` calls `SegmentIntersection` for each overlapping pair of segments and `MembershipFrom` for each point of either list at an X the other list lacks, then hands every place to the emitter. `MatchDegree` only keeps a running maximum of `min(y1, y2)`. Any place whose two degrees are both at most the current best cannot move that maximum, yet the walk still pays for it. I want the emitter to be able to say "I have no use for places at or below this bound", and I want the walk to ask before doing the costly part. At a point of A the min is at most A's own degree, so testing `a.GetY(i)` is enough to skip the look-up into B. A crossing of a flat extension sits exactly at `level`. A general crossing needs a bound computed before solving it: the largest end degree plus a few ulps of margin for rounding.

I could special-case `MatchDegree` with its own loop, but that duplicates the walk's subtle handling of rays and vertical edges. An optional member that the walk detects at compile time keeps every existing emitter unchanged, because without it nothing is ever skipped. A skipped look-up leaves `hint_b` behind, so the next `MembershipFrom` has to catch up from there. Skipping places that merely equal the best is harmless, since the maximum stays the same.

The test has to pin down bit-exact agreement between `MatchDegree` and a plain lambda walk that sees every place. It should cover repeated X values (vertical edges), steps below `FuzzyEpsilon`, flat runs at 0 and 1, and near-parallel pieces around 0.5. It should also require many positive results so the comparison means something.